The prize-collecting special-distance test is wanted in a form that also deletes an edge whose weight equals the bottleneck of another path between its ends, not only one that is strictly heavier. The bottleneck search it relies on does not serve that well. A neighbour that the search first settles by the direct edge from the start keeps that edge as its recorded path, and the search stops caring about it as a target. So a tie caller usually gets back the very edge it is testing, finds no alternative route, and deletes nothing, even on instances with many ties.

Today `BottleneckSearch::search` ignores any neighbour that is already settled, and it skips past targets once they are settled. When the search starts at v, each neighbour w is often settled straight from v by the edge itself. In that case `via_[w]->theNode() == start`, and backtracking from w leads only to v by the tested edge. A tie test has to exclude that edge, so it rejects the result, even though another path with the same bottleneck value may well exist.

I'm adding an opt-in `otherPaths` mode that does two things. First, a target settled by its edge from the start does not count as done, so the run continues within the target bounds until another path reaches it. Second, when a settled y whose via comes from the start is reached again from some x other than `from`, with `by <= B_[y]` and `sy <= S_[y]`, I point `via_[y]` at the new adjacency. The values in B_ and S_ stay the same, so `bottleneck()` results do not change. Swapping only the predecessor is safe because the stored values remain upper bounds for everything reached through y. I considered the alternative of re-relaxing y with the new values, which the existing lowering code suggests, but that would feed values into the heap and change bottleneck results for callers. Rewiring the predecessor has to keep the via links a tree. If x was itself reached through y, the new link would create a cycle, so `reachedThrough` walks x's predecessor chain and refuses the swap when y appears on it. That walk costs path length per swap, which is acceptable because it happens only in this mode and only for the start's direct neighbours.

The flag is off by default, so the strict test is not affected. The new tie test sets `otherPaths` and still has to verify the returned path itself, checking that it avoids the tested edge and edges deleted earlier. Tests should cover small instances with exact ties, including a two-hop path of equal cost and a case where the rewiring would form a cycle. They should also check that on integral instances the oracle still agrees on the optimum and that ties are actually deleted.